When a beam is loaded with only one knife-edge support, the app warns that the beam is unsupported but still accepts the load. After that warning, the dial gauge should read "0.00 mm" at every station the user drags it to, not show a stale or meaningless deflection. This keeps the gauge consistent with the warning that no theory can be applied.

Right now the form shows the unsupported-beam warning when a load lands on a beam that has a single knife edge. The load itself goes into the layout: the hanger slot at station 50 holds 500. What is not pinned down is what the dial gauge shows afterwards. The existing gauge test drags the gauge to each station and compares the text in View->DialGaugeDeflection with an expected reading. For the unsupported case the theory declines to bend the beam, so the view should show zero at every station. It should not fall back on an earlier solution or on a value computed from an ill-posed system. I need to check how the beam theory reports this refusal, and make sure the deflection view turns it into a zero reading.

The test places the knife edge at station 30 and the 500 g weight at station 50. It asserts that exactly one message, UnsupportedBeamWarning, appears and that the load is still recorded. It then drags the gauge to stations 0, 17, 50 and 60 with the same press, move and release pattern the earlier test uses. At each stop it checks that GaugeStation updates and that the text reads exactly "0.00 mm". Station 0 and station 60 cover both ends of the beam, station 17 a point between the end and the knife edge, and station 50 the loaded point. The test needs the theory/BeamTheory.h include, probably for the warning text.